The filter lists and tables in the driver/vehicle evaluation window sort names by raw byte order. Umlauts end up after "z", and lowercase names sort apart from uppercase ones. Drivers are even listed by ID. Users expect German alphabetical order, so that "Ärzte", "Österreich", "Zander" and "zora" appear in that order in every list.

Right now the header says vehicles come in KZuFzg order, places, purposes, categories and kinds by name, and drivers by ID. The queries behind these functions use plain ORDER BY on the column. SQLite compares the column's bytes, so "Ä" sorts after every ASCII letter and case splits the list. The fix is to sort every list with the project's GERMAN_NOCASE collation, described in db/NameCollation.h. Each query keeps the raw column as a second key so that ties stay stable. Drivers switch from ID to name as well. The vehicle-km table and the all-drivers table get the same ordering so that the tables match the combos.

The header comments then no longer differ per function. I am replacing them with one statement that every list is in German name order. I keep the vehicle note about closed vehicles and the sample vehicle, and the kind note about excluding the opening entry's kind.

A test should add names mixing umlauts and case. It should check that every combo (places from and to, vehicle, driver, purpose, category), the driver table and the vehicle table list them in German order.